The benchmark file has two get-next benchmarks, one walking key 0 (the client codes) and one walking key 1 (the names, which have duplicates). Apart from the key number they are the same code. This duplication makes them tedious to keep in step and easy to let drift. I want one benchmark that covers both keys, still reported per key, so the two paths can be compared directly and maintained in one place.

Today BM_GetNextAlongTheNames and BM_GetNextAlongTheCodes each build a FileRecordEngine and a RecordClient and open CLIENTS.DAT, calling SkipWithError on failure. Each then positions with kGetFirst on its key and loops calling kGetNext. When the call returns nonzero at the end of the index, it wraps back to kGetFirst. The only difference between them is the literal key, 1 or 0. I fold them into a single BM_GetNext that reads the key from state.range(0), casts it to std::int16_t to match what Get and Call take, and registers Arg(0) and Arg(1). I keep the microsecond unit. Google Benchmark's argument mechanism is the natural fit here. A templated function or a shared helper would also remove the copy, but it would add more machinery than this case needs. The reported names change to BM_GetNext/0 and BM_GetNext/1, so any script or saved baseline that compares by the old names probably needs updating.

The behaviour per key stays as before: same open, same wrap-around on a nonzero return, same file. A short comment records which argument means codes and which means names with duplicates, since the bare numbers no longer say it. One quirk is carried over unchanged. After SkipWithError the kGetFirst call still runs with a failed open, as it did before. I leave that alone because this change is only about merging the two. To check it, I should see that both argument variants appear in the output and produce timings close to those of the old separate benchmarks.